The headless simulator runs the robot and prints a summary, but it cannot serve as a gate in scripts or CI. It cannot set the three gains from the command line. It does not record when each target is reached or when the robot gets stuck. Its exit status never says whether a run went well enough. I want a per-event CSV file next to the existing outputs, command-line gains, and two grading limits: a minimum number of targets and a maximum total stuck time. A run that falls short of either limit should still write all its outputs and then exit with a distinct code.

Today the option parser knows about the save, png and trace paths, the size, the view toggles, the stats flag, trace_every and json. Nothing touches the gains scale1 to scale3 or grading. The exit codes in the help text stop at 2 for bad arguments. The run loop only counts targets through a simple robot_at_target check. A new metrics module is taking that over, and it needs inputs from the command line. The gains need a way in, the events file needs a path, and the grading limits need values. The run then compares those values against the metrics and returns exit code 3.

parse_options is already long, with one big array of options and a run of take_path calls. I'd rather not add six more options inline. Instead I'll group them in a small local struct, metric_options. It holds the QCommandLineOption objects, adds them to the parser, and copies the values into run_options, reporting errors through the same message string. That keeps the new concerns in one place, and the main function grows by three lines. The events path reuses take_path, so it is normalised like the other outputs.

Values need their own checks. The gains take any finite double and no bounds, matching what the keys allow. I need a parse_finite helper beside parse_count. It trims the text, uses QString::toDouble, and rejects NaN and infinity, since toDouble accepts "inf" and "nan". The target minimum reuses parse_count, bounded from 0 to kMaxTicks, because no run can reach more targets than it has ticks. The stuck limit is a finite number that must be 0 or more. Each error names the option and quotes the bad value, like the existing messages. For the gains, the name comes from option.names().constFirst(), so one helper serves all three. The run_options fields are std::optional, so "not given" stays distinct from zero, and a limit of 0 remains meaningful. For example, --require-targets 0 always passes.

The events file is another output, so it joins the check that every output is its own file. Otherwise --events and --trace could name the same path and overwrite each other. The help description gains a line explaining exit code 3 and the two options that cause it.

Outside this file, run_options gets the new fields and the header declares parse_finite. run_headless prepares the events file with the others and applies the gains after start-up and loading. It swaps robot_at_target for the metrics hooks around each tick, and after writing everything it turns any shortfall into exit code 3 with a one-line reason on stderr.

Tests should pin down several things. The events CSV header must be right, and its target and stuck rows must agree with the summary counts. A manual run standing still should exit 3 for --require-targets 1 with the exact message, and still write its full trace. It should also exit 3 when --max-stuck-seconds is below the stuck time, and 0 at the boundary, since the comparison is strictly greater. On the parsing side, tests should reject nan, inf, negative stuck seconds, non-numeric target counts, and an events path that collides with another output.